Today each place that tells a user how to get past a refused file, whether a settings save, a run that cannot read, print failures, status lines or tests, takes the advice text straight from the advice object and capitalises it in its own way. Messages should say the way out the same way everywhere, so that wording and capitals stay consistent and can change in one place.

Right now every caller appends WriteAdvice::Command() directly: SaveOptions, RunCommand's "Run Failed" message, PrintFailureStatus, UnwrittenFilesMessage, SayWayOut, and several tests that build the told text or look for "rm " plus the quoted path. Capitalising is duplicated too. The status-line code has a local FirstOnLine that checks only a–z. UnwrittenFilesMessage strips the leading "; " and upper-cases the first character with std::toupper. I'll route all of them through one shared way-out phrasing in a messages module, and through one shared sentence helper for the capital. The tests will compare against that same spoken form instead of Command(), so they pin down what the user actually sees.

In this test file, the colleague's unwritable-file case will build its told string from that shared phrasing, not from the advice object's own command. The edge case I have to keep is an empty way out. Callers still check empty() or size() > 2 before adding it, so the shared phrasing has to keep giving an empty string when there is no advice. It also has to keep the "; this user can remove it with: rm …" shape. The decision-file test pins that shape exactly, and SayWayOut splits the text on " with: ". I should probably still look at whether any other callers of Command() remain.